When the job service needs a list parameter to have a given number of rows, it gets there by appending one row at a time or by removing the first row one at a time. For list-backed rows, every single append or removal rebuilds all rows from the list value. Setting a large count therefore does a lot of repeated work. When there is no row to copy, the same failure is also reported once per missing row. I want a way to set the row count in one step that leaves exactly the same list value and rows as the row-by-row path, and that reports such a failure once.

Today `DV_TParameterRows` only knows single changes. Removing a row takes its element out of the list value and then calls `LoadRows(false)`, and appending probably rebuilds the same way. The job service reaches a target count by calling these in a loop, so each step rebuilds every row, and the cost grows with the square of the count. The class also has no quick way to count the elements of its list value. So I'm giving `DV_TListValue` a `Size()` that handles both kinds of value, `NQ_TArray` and `NQ_TList`, the same way `Element` does.

The base `VessaParametersArray` gets a public `SetNrOfParameterLists` and a virtual `SetNrOfParameterListsSelf`. The default keeps the row-by-row behaviour: append up to the count, or remove row 0 until the count is reached, and return whether the count was reached. In the override I edit the list value directly and call `LoadRows(false)` once, inside `GuardedChange`, so an exception becomes one logged line and false. To grow, I append copies of the last element. The copy is taken by value first, because appending may move the storage. To shrink, I keep the last `count` elements, since removing from the front keeps the tail.

This only matches the stepwise result while rows and elements correspond one to one. So I check `mList->Size() == mRows.size()` first, with exceptions read as "no", and fall back to the base loop otherwise. If the count already matches, I return true. If there are no rows, there is nothing to copy. A single `AppendParameterListSelf` attempt is enough to log the reason once, and I return whether that attempt reached the count, rather than letting the loop repeat the same failure.

The tests should build the same start twice and compare the one-step result with the stepwise one. They need to cover a one-column array, a two-column array of dicts, and a plain list, at counts 3, 0, 1, 2, 5 and 40, starting from a grown list so that shrinking takes several rows. Each case should compare the value, the row count and every row's text. After the change, writing the last row must also alter the matching element. A further test should check that empty rows miss the count, stay empty and report the reason only once.